When the ApplyRunsTheOperationOfTheCurrentPage test fails on the number of dialogs shown, the failure only reports two counts. It says nothing about what the unexpected dialog said. I want the failure output to include the dialog's text so the cause can be seen right away.

The loop in ApplyRunsTheOperationOfTheCurrentPage compares `dialogs.Calls().size() - dialogsBefore` with 1 for page 2 on the ClusteringTab and 0 for every other case. On a mismatch, gtest prints only the two numbers. Dialogs are how errors and warnings reach the user, and the CSV import path now reports more problems: skipped rows, a header that looks separated by ';' or tab, and a cause for "No data to import". The fixture also now loads iris.csv through a different data path. So an extra or wrong dialog is a likely way for this check to start failing, and its text is the fastest diagnosis.

I attach `dialogs.Calls().back().text` to the existing EXPECT_EQ with `<<` rather than adding a separate assertion. gtest evaluates the streamed message only when the expectation fails, so passing runs are unaffected. The test's behaviour and its expected counts stay the same. Only the failure output gains the text of the most recent dialog.